Tests that change environment variables (KIT_SCRIPT, DISPLAY, VELTRANE, GRAVENTA and others like them) leave those changes behind, so later tests in the same run see a modified environment. The test support header needs a way to put the listed variables back as they were, set or unset, when a test ends. A test also needs to be able to read the original values.

The testing header has a ScratchFolder helper that remembers the previous working folder and returns to it. Nothing does the same for environment variables. The neighbouring work makes this pressing. The headless backend now unsets KIT_SCRIPT once it has read it. make_default_backend looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the Qt module loader reads VELTRANE and GRAVENTA. Tests of these paths will set and unset variables, and a leak between tests would make results depend on test order.

I'll add a small RAII class in the same style as ScratchFolder. Its constructor takes an initializer_list of names and records for each one whether it was set and what it held. The destructor restores the variable with setenv, or calls unsetenv if it was unset before. It must not set an empty string in that case, because an empty value still counts as set for the has_value checks. Copying is deleted so the restore runs only once. A value() accessor gives back the original value, which is empty if the variable was unset. This lets a test build a path from the real VELTRANE. A test should check that a variable that was unset comes back unset, and that one that was set comes back with its value.